Several settings panes (permissions, about, camera and probably others) each define their own private one-line wrapper that turns a UTF-8 C string into a QString and passes it to Loc::text. The copies are identical, and the conversion happens at run time on every call, including in the permissions pane's periodic refresh. I want every translatable string in these panes written directly as a Loc::text call on a compile-time string literal, with no per-file wrapper. The English text, and so every lookup key and every translation shown, must stay exactly the same.

Today each of these pane files opens with an anonymous-namespace loc(const char*) that returns Loc::text(QString::fromUtf8(english)). Every label, tooltip, button title and detail line goes through it. In the permissions pane that includes refresh(), which rebuilds the status text ("Granted" / "Not Granted") and the button title ("Grant Access" / "Open System Settings") on every pass, and also the disabled-button tooltip and the camera "video" group hint when those apply. So a UTF-8 decode runs again each time, for text that never changes.

The cause is not a bug in the lookup. It is that the helper is copied from file to file, and it hides the translatable text behind a project-local name instead of the real Loc::text call. Anyone reading or searching for localised strings has to know that loc means Loc::text in some files. I could move one shared loc into the Loc header instead. But that keeps the runtime conversion and keeps a second spelling of the same thing. Writing Loc::text(QStringLiteral("...")) at each call site costs some line length, and in return it builds the QString at compile time and gives one uniform form everywhere. So I'll delete the helper from each file and rewrite the calls.

Each literal must stay byte-for-byte what it was, because the English string is the lookup key. Several strings need care. The footnote uses typographic quotes around “Grant Access”. The about pane's guide uses the › separator. Escaped straight quotes appear in the camera hint and the guide text, and some entries are split across adjacent literals. QStringLiteral works on the UTF-8 source, and adjacent string pieces inside it still concatenate, so these should produce the same text as fromUtf8 did. I'll double-check the multi-line guide entries anyway. In the about pane the item lambda currently takes const char* title and calls loc on it. It needs to take a const QString& title, with each caller passing an already-translated Loc::text result, just as the detail argument already works. The symbol argument stays a Latin-1 char pointer. Loc::fill in versionText keeps its "%@" placeholders untouched. It only receives its template differently.

Beyond the three panes I'm changing together, I still need to look for any other file that defines its own loc, or that calls a loc it expects from elsewhere, so that removing the helper here doesn't leave a dangling reference. The segmented-control initialisers in the camera pane take QString titles, so passing Loc::text results straight in should compile unchanged. The fittingWidth measurement then sees the same translated text.

For tests, I want a check under a non-English language that the permissions pane still shows the translated footnote with the curly quotes, and the translated status and button strings after refresh(). The camera denied-state detail should still append the translated hint after a space. The about pane's version line should still fill both placeholders, and the guide section titles should still come back translated through the reworked item lambda. Finally, a plain search across the UI sources should find no leftover loc( calls.